The player starts up without reporting anything to our analytics backend, so we have no idea how often it launches or how many installs actually get used. On every launch it should send a launch event, and on qualifying first starts an activity event that is recorded only once it is really delivered. The event service should be shut down cleanly when the app quits. The QML side also needs to know whether this start counts as an activity start, and it needs to reach the system-action and file-dialog helpers that the UI is going to call.

Today main registers PlaybackCoordinator, builds a PlaylistModel and an I18nService, and exposes a handful of context properties to QML. Among them are the settings file paths, i18n, the startup media URL and singleInstanceService. Nothing in start-up talks to QxSensorsService, so no launch or activity data ever leaves the app. The QML also has no way to invoke system actions or open native file dialogs through C++ objects.

I'll wire the sensors service in right after the QML types are registered, before the engine is created. I take the singleton, call initialize, and then trackLaunchEvent unconditionally. The activity event is gated by app::shouldTrackActivityOnStartup(). I read that flag into a local before anything is sent, because app::markActivityTrackedOnStartup() flips the persisted state. If QML read the state afterwards, it would see "already tracked" on the very start that delivered the event, and the page's first-start behaviour would break. So the same local is what I pass to QML as startupShouldTrackActivityFromCpp. I mark the state only when trackActivityEvent returns true, so a failed send is retried on a later start rather than lost. I log the result for diagnosis.

Shutdown goes on QCoreApplication::aboutToQuit rather than after exec returns. That way it runs while the event loop is still alive, which a network flush probably needs. SystemActions and FileDialogService are plain stack objects created next to playlistModel, before the engine scope. That ordering means they outlive the engine that references them through setContextProperty. The headers for these, StartupState and QxSensorsService all need including. The matching QML that consumes systemActions, fileDialogService and the new flag, plus the implementations of those services and the startup-state helpers, still need a look in their own files.

A test should pin down the one-shot logic. On a fresh state the flag is true, and after a successful send it is persisted so the next start reads false. When the send fails, the state is left untouched. It should also check that the value handed to QML equals the pre-send reading, not the post-send one.